Every line the logger writes currently costs a full file-information query on the open log file, and the link checks run on each line, even though the logger already vetted that file when it first came to it. The link and location check should happen once, when the logger comes to a given log file. Later lines should only read what they actually need: the current size for the maximum-size decision, and during rotation the last write time. Appending and rotation must behave as before, including refusing a file that is a link or lies outside the log directory.

Today both `append` and `rotate` call `GetFileInformationByHandle` on the opened file for every line. They pass the result into `checkOpened`, and that function refuses on every call if the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or if `nNumberOfLinks` is above one. Only the `folders_.holdsFile` test is skipped when `path` equals `checkedPath_`. The same structure is then reused: `append` computes fullness through the `sizeOf` helper, and `rotate` reads `ftLastWriteTime` to decide whether to recreate the file. So every line pays for one broad query whose main purpose is a check that matters when the logger first reaches the file.

I want all of the refusal logic in `checkOpened` to sit behind the `checkedPath_` early return. The function will take only the handle and the path. It will query the file information itself, and only when the path is new. It will then refuse a reparse point, a second link, or a file that `holdsFile` does not place in the log directory, and record `checkedPath_` only when all three pass. If the query fails, it returns `GetLastError()`. I'll rewrite the comment so it states why the following lines skip the check: they open the file without following a reparse point, so a link put in its place later is written as itself rather than through. The header declaration and its comment have to change to match the new signature.

The callers then read narrower data. `append` calls `GetFileSizeEx` after taking the `AppendLock`, so fullness is still judged on the size under the lock, compared with `>=` against `settings_.maxSize` as now. `rotate` calls `GetFileTime` for the last write time. `sizeOf` has no users left, so it goes. `asNumber` stays because the write-time comparison still uses it. I could have kept passing a `BY_HANDLE_FILE_INFORMATION` around and only skipped the attribute test. But then each line would still make the broad query just to pull two fields out of it, which is the cost I'm trying to avoid.

There is one ordering change in `append`. The check moves ahead of the `AppendLock`, because the check looks at the handle's identity and location, not at contents that another writer could be appending to. In `rotate` the check stays where it is, before `readStoredIndex`.

Error paths need care. Before, a failed information query ended `rotate` with the error. Now a failed `GetFileTime` just sets `recreate` to true, the same way a failed `GetFileAttributesExW` on the `from` file already does. I think that is acceptable because recreating is the conservative branch there. In `append`, a failed `GetFileSizeEx` returns `GetLastError()`, just as the old query did. Allocation failure inside the check still maps to `ERROR_NOT_ENOUGH_MEMORY`.

Tests should pin down several things. A log path that is a symbolic link, or that has a second hard link, must be refused with `kErrorReparsePoint` on the first line written to it. A file outside the log directory must be refused the same way. After a clean first check, further lines still append. The size limit still triggers at exactly `maxSize` and respects `force`. Moving to a new index re-runs the check, because `checkedPath_` differs. In `rotate`, the recreate decision must still compare the current file's write time with that of `logFilePath(from)` using `<=`. I'd also add a test where the first check fails, to confirm that `checkedPath_` is not set and the next attempt checks again.